When a pattern has no usable anchor, a search still runs every attempt even if the subject lacks a literal that every match must contain. On texts without that literal this wastes time, and in a pathological case it backtracks at length only to fail. The search should fail at once when such a literal is absent. A global match loop over one subject should not rescan the text for the same literal on every call.

Today ChooseAnchor picks at most one literal to drive where attempts start. When it declines, for example because FMemoCaptures is set, Match falls through to plain attempts with nothing checking that the text can hold a match. I want a separate, cheaper gate: collect every literal or trie code in FOptimizeData whose state has FBranchIndex 0, which I read as lying on every path rather than inside one alternative. I skip duplicates of the same code. I refuse when the program is not FMemoSafe or has ACCEPT, because ACCEPT can end a match before a later literal is reached. I don't fold this into the anchor: the anchor decides where attempts begin and has stricter conditions, while this only answers yes or no. Match consults it only when no anchor was found, since the anchor modes already look for their literal, and not in lcmSimple or lcmAhoCrasick.

Global matching calls Match again and again on one subject with a later start. So each literal remembers where it searched from, the window end, the hit, and the subject serial. An earlier search of the same window answers for a later start if it found nothing, or if its hit is at or after the new start. FSubjectSerial is bumped in SetSubject because a new text may sit at the same address. A start equal to end yields no hit. Tests should pin down quick failure when the literal is missing, correct results when it appears only after the first match, no stale answer after a new subject at the same address, and that literals inside alternatives or ACCEPT patterns do not reject valid matches.